When a recording reaches the file size limit, the recorder closes the file by itself, but the record panel is never told. It stays in its recording state, with stop enabled and record disabled, until the user presses stop. A full file should return the panel to idle. The picture's recording notice should say the file was full. No cannot-write message box should appear, because nothing failed.

Today the recorder's HandOff finishes the file through FinishLocked when the next block would pass dataLimit_, but it calls the failure handler only when Append or WriteSizes fails. The panel learns of an engine-side end only through OnWriteFailed. That method always shows kCannotWriteRecording, so I can't just route the full case into it. I'd rather not add a second handler beside the failure one. Instead I'll turn it into a single end handler that carries a reason, write failure or full, and rename OnWriteFailed to OnRecordingEnded(fileNumber, why). The panel then stops as before but shows the message box only for a write failure. The picture learns of the full case from a flag on the notice, which is cleared when the next recording starts. The dialog's engine wiring has to pass the reason through.

The newer-recording guard must apply to both reasons: news of an older file's end must not stop a recording started since. The test should cover both reasons. It should check that the record and stop buttons are back to idle, that exactly one message appears per write failure and none for full, and that a late end for the old file number leaves the new recording open with its buttons unchanged.